When the bridge is stopping, its outgoing HTTP client has no way to be told so. A GET that is already running keeps going until the client's per-request timeout runs out, and new GETs can still start during shutdown. This stretches out the stop for no reason and lets work begin that nobody will use. The wanted outcome: once shutdown is signalled, any request already in progress ends soon after, every later request fails at once, and callers get a recognisable "shutting down" error rather than a timeout or a generic transfer failure.

Today `CurlHttpClient::Get` creates an easy handle and sets the timeout, the error buffer and the `OnBody` write callback. It then blocks in `curl_easy_perform` until the transfer finishes, fails or hits `timeout_`. The client holds only `timeout_` and `max_body_`, so nothing from outside can cut that wait short. Errors are built from `errbuf` or `curl_easy_strerror`, and the "Get <url>: " prefix is only assembled on the failure path.

I am adding a virtual `Shutdown()` to `HttpClient`. The base class gets an empty default so other implementations, probably test fakes, keep compiling. In the curl client it sets an atomic `shut_down_` flag. The new `kErrShutDown` code sits next to `kErrReadBody`, so callers can tell a deliberate stop apart from a network failure. For a running transfer I use libcurl's progress callback. I turn on `CURLOPT_NOPROGRESS` = 0, set `CURLOPT_XFERINFOFUNCTION`, and point `CURLOPT_XFERINFODATA` at the atomic. A nonzero return makes curl abort with `CURLE_ABORTED_BY_CALLBACK`, and I map that code to `kErrShutDown`. I considered two alternatives. Tracking live handles and waking them from another thread would need a mutex and a registry, and curl easy handles must not be touched across threads. Shortening the timeout would not separate shutdown from a slow server. The progress callback runs on the transfer's own thread, and libcurl calls it about once a second even while no data arrives, so the delay before a request notices the flag is bounded. The header comment should say so.

There are edge cases. I check the flag before creating the handle, so requests made after shutdown fail without touching the network. I build `where` at the top, because both the early return and the abort path need it. `CURLE_ABORTED_BY_CALLBACK` only comes from our callback here, so checking it before the `too_large` handling is fine; `OnBody` signals overflow through a write error instead. A flag set after `curl_easy_perform` returns has no effect, and that is correct.

Tests should cover three things. A GET after `Shutdown()` fails immediately with `kErrShutDown`. A GET stalled against a server that never responds ends with `kErrShutDown` soon after `Shutdown()`, well before `timeout_`. Normal requests still succeed with the progress callback enabled. Whatever owns the client during bridge shutdown still needs checking to make sure it actually calls `Shutdown()`.